When a dataset file with vector marks (a kNN, FSM or INF-headed file) holds vectors of different lengths, the short ones leave table cells that nothing ever fills, and the user gets no word about it. The CSV reader already warns about records of another length and fills the gap, but mark-delimited files do not. Short vectors should be padded with the table's missing mark and reported: the file name and the first offending line. This should work the same in whole reads and block reads, and the same way the CSV reader reports it.

Today `DatasetReader` reads the info line itself. `detectFormat` looks for the kNN, FSM and INF markers, `detectInf` pulls the quoted space/start/stop values, and `readInfoNumbers` sets `rows_` and `cols_` through `infoCount`. Which reader runs is then decided twice, with the same condition written out in `readLayout` and again in `readBlocks`. `storeVector` hands each field other than empty ones and "BAD" to `storeField` with a running column index and stops at `cols_`. A vector with fewer fields than `width_` therefore leaves the rest of its row unassigned. The only warnings that come out are the announced-vectors and announced-columns ones in `finishTable`.

To warn, the mark readers need two things they lack: a line number, and the number of fields each vector gave. I'll keep `lineNumber_`, set to 1 in `skipInfoLine` and raised once per line read. Each stored vector feeds its field count into a ragged-line tracker, built fresh from `cols_` in `skipInfoLine`. The CSV reader has its own `Ragged` struct and `tellRagged`, and it pads with `txt::kMissingField`. Rather than write a third copy, both readers should share one tracker that records the first line of another length and builds the warning text from the file name and the missing mark. For CSV, the padding then uses the table option's missing mark.

The field walking and the vector scanning (`scanMarkedVectors`, `scanStopMarkedVectors`, the comment and end-mark tests) move into a line-rules object built from `format_` and `cols_`. Its per-field walk returns how many fields it saw, which is exactly what the tracker needs. I could bolt a counter onto the lambda in `storeVector`, but the scanning rules would stay private to this class. I also want the info-line reading and the choice of reader in one shared place. That way `readLayout` and `readBlocks` cannot drift apart, and the writer's read-back check can probably lean on the same reading of the info line. I still need to confirm that. The generic path now gets a `named` flag for `FormatType::User` and passes the file name and `warnings_`, so it can report too.

Padding differs by pass. In a whole read, `finishTable` walks every column and gives each unassigned cell the missing mark, but only when the tracker saw a short vector. In a block read, the measure pass builds no table, so it only records whether padding will be needed. `handBlock` then pads each block with that block's missing mark before handing it over. The warning is built only when rows were read, from a default `mOption`'s missing mark, because in the measure pass there is no table to ask. I need to check that the second, block-filling pass does not push the same warning a second time next to the first pass's. Vectors longer than `cols_` are still cut at the announced width, and the header comment should now say so.

Other edge cases: several vectors on one line share that line's number. Comment lines and passed-over lines still advance the count, so reported numbers match the file. `cols_` may be 0 when the info line gives no count, and the tracker must cope with that.

Tests should cover a kNN file and an FSM file with one short vector. In both whole and block reads, the missing cells should hold the missing mark, and the warning should name the file and the first short line. Files with equal-length vectors should raise no warning. INF lines should parse as before, with counts below 1 giving 0 and fractions truncated. CSV ragged records should still pad and warn, now with the option's missing mark.